The list of device options an instructor may hide (the faults an exercise conceals) currently lives in the simulator's runner, and both the runner and the classroom control check it on their own. Which options may be hidden is a classroom question. It should be decided once, where classroom commands are read, so the simulator only carries out what it is told.

Right now the runner keeps its own list, `kHideableOptions`, with NoPreasureSelect, BlockDownSelect, BlockUpSelect, FrictionSelect and LeakageSelect. It exposes `IsHideableOption`, and `Runner::SetHiddenOption` throws a ScriptError for any other name before it even checks that a device is running. `ClassroomControl::SetHiddenFault` runs the same check again and throws a runtime_error. So the policy sits in two places and belongs to neither. The classroom is also gaining typed seat commands and a reader for them, and that reader is the natural place to refuse a command that names an option that isn't allowed. I'm deleting the list, the function, its header declaration and the `<array>` include. I'm also dropping the guard in ClassroomControl, and I'm updating the SetHiddenOption comment to say the classroom's reader does the refusing.

After this, SetHiddenOption's first check is for a running device. A name outside the list is no longer rejected here. The RunnerTest expectation that "SelfClosingSelect" throws has to go. An equivalent test should move to the command reader, and I need to confirm that reader really rejects unknown options before I rely on it.